When a PSD header claims a picture far larger than its data could ever fill, the reader reports it as too large for memory (RC_OUT_OF_MEMORY). That is misleading. Such a file is damaged, and callers should get RC_CORRUPT_FILE with no image. RC_OUT_OF_MEMORY should be kept for pictures whose data really could fill them but which exceed the memory allowed, whether the planes are run-length coded or raw. The distinction matters because callers treat a broken file and an honest but oversized one differently. The other image readers are being held to the same rule.

At present the "lying size" case, a document of 0x40000000 by 0x40000000, comes back as RC_OUT_OF_MEMORY. The reader asks for the picture's memory, and the refusal is reported as such, whether or not the file could ever have supplied that many pixels. A 30000 by 30000 single-channel picture carrying one row of data probably meets the same fate. The header's size is never weighed against what the data can deliver before the failure is named.

My rule is this. When the picture cannot be given memory, I measure the remaining data against the least the picture needs. For raw planes that is every byte of every row of every channel. For run-length planes it is the data at its greatest expansion, where each two-byte run yields the most bytes a run can. If the data falls short even then, the size is a lie and the answer is RC_CORRUPT_FILE with no image. Otherwise it is RC_OUT_OF_MEMORY. I tie the check to the refused allocation rather than refusing every short file from the header. A cut raw file that fits in memory must still keep the rows of the planes it has, and that case stays in the test. The multiplications for these bounds need 64-bit arithmetic and a guard against overflow, because sizes like 0x40000000 squared times channels come close to the limit.

The table of hostile headers now expects RC_CORRUPT_FILE for the lying size. It gains the same lie under run-length compression and the one-row grey picture of 30000 by 30000. Under a one-megabyte allocation cap, the 2000 by 2000 grey run picture must be RC_OUT_OF_MEMORY while complete. Cut forty bytes short, which is twenty runs, it must be RC_CORRUPT_FILE with a null image. A raw 2000 by 2000 plane must be RC_OUT_OF_MEMORY when complete and RC_CORRUPT_FILE with no image when one row short. These cases pin both sides of the boundary, and the cap is reset afterwards.

PCX, IFF, Radiance, PC Paint, ICO and DDS get the same treatment, with their own tests for runs and stored data. The PSD side only needs to agree with them.